A multi-line edit box always puts up a vertical scroll bar when its text overflows. Some boxes, such as the prompt of the new multi-line input box, are sized to fit their text and should never show one. Callers need a way to turn the vertical scroll bar off per box, while every existing box keeps showing it when needed.

Today ApplyLook sets read-only mode and the frame on a QPlainTextEdit, but it never touches the scroll bar policy, so Qt's default applies. A prompt field sized to its text can still get a scroll bar, which wastes width and looks wrong. I'll add a boolean member, vScroll_, that defaults to true so current callers see no change. A setter will store it and call ApplyLook only when NativeWidget() exists. If the window is created later, ApplyLook picks up the stored value then. ApplyLook maps true to Qt::ScrollBarAsNeeded and false to Qt::ScrollBarAlwaysOff. I'm putting this only in the QPlainTextEdit branch, since a QLineEdit has no vertical scroll bar.

I'm choosing a separate flag over tying it to border_ or readOnly_, because a read-only prompt can still have a border and still need scrolling elsewhere. The flag is part of the control's state, so CopyFrom must copy it and SameAs must compare it. Otherwise copies would drift apart, and a changed setting would count as "same". The header needs the declaration and a comment saying the default is as-needed. A test should check four things: a new multi-line control reports as-needed, turning the flag off before and after creation gives always-off, CopyFrom carries the flag, and SameAs tells two controls apart when only this flag differs.